When a collect is cancelled, the status line message is too long for the window. It reads "Сбор отменён: в таблице только часть файлов — прочитано 1 из 3, файл «b.csv» не до конца", and the end with the partial file gets cut off. The message should be short enough to fit. After a cancel, Button1 should also go back to the page's own "Собрать" label. Byte counts in the progress dialog should be grouped the Russian way.

CancelledText builds a long phrase. It says only part of the files is in the table, then adds "— прочитано %1 из %2" when the file count is known, then adds ", файл «…» не до конца" for the partially read file. That does not fit the window width. I want a tighter wording: "в таблице %1 из %2 файлов" when files ≥ 0, otherwise "часть файлов", and " и начало «name»" when partial is non-empty. The status bar becomes a StatusLine that elides whatever still overflows, and it drops the setSizeGripEnabled call. "Файлов" with a count of 1 is ungrammatical, but "из 3 файлов" governs the genitive plural, so it reads fine.

The progress dialog formats byte counts with a default QLocale. The count-to-text code here already uses the Russian locale. I am factoring that into NumberText so CountText and WorkProgress::UpdateDialog share it, and the QLocale include leaves work_progress. In RunCollect's cancel path the collect has set Button1 to "Сохранить", so it needs ShowButton1ForPage before the rethrow. The test should pin the exact new message for 1 of 3 with «b.csv», that Button1 reads "Собрать", and that the first cell remains.